Logout verification requires me to pass the IdP's entity ID with --idp and its signing certificates with --cert by hand. Login verification can already take these from the IdP's verified metadata, so logout should accept the same metadata file. That way both flows trust one source, and I don't have to copy certificates out of it.

Today runLogoutVerify reads the --cert files into pems and builds corvane::LogoutExpectations through logoutExpectations from the --idp and --cert options. The metadata path, with its signer check or the explicit unsigned-trust flag, is used by the login verify and request forms and by the IdP metadata form. The command-line side is handled elsewhere: the logout options gain --idp-metadata, --metadata-signer, --trust-unsigned-metadata and --entity, and a separate metadata logout form refuses --cert and --idp. Here I reuse readMetadataInputs and idpFromMetadata, the same helpers verify uses, rather than parsing the metadata a second time. I read the inputs early, next to the key files, so read failures exit before the session starts. I apply the descriptor to expected through corvane::useIdpForLogout after the ordinary expectations are built. A refusal from that call goes through libraryFailure with a clear message.

The test should show that a query signed by the IdP verifies against unsigned-but-trusted metadata, and that the output reports the metadata's entity ID. It should also show that metadata naming a different key refuses the same message with exit 7 and prints nothing.